Saving a sales order touches stamps and VAT when it should not. When an order is loaded and saved without any edit, its row and its customer's row still appear changed, so other stations' lists treat an untouched order as modified. The order's and the customer's stamps should move only when the save really changes what is stored. Line VAT also needs fixing. A price line is stored with whatever VAT code and rate its row already held. A line whose code is not a product code should carry no VAT code, no rate and no VAT amount.

The save path rewrites everything it touches. An existing order's row comes back through TakeOrderRow and is refilled by gatherso. The new comment about editing the row "afresh, without the time stamp" suggests TakeOrderRow already sets Updated on that edit. If so, every save, even one with no edit, moves the order's stamp. savecust has the same problem on the customer side: it builds a stamp from vb::Now() for the customer row every time it runs. Other stations watch those stamps to refresh their lists, so a clerk who just opens and re-saves an order makes the order look changed everywhere.

Comparing screen fields to decide whether anything changed would be fragile. A save writes the So row, the SOItems price lines and the So_Waste lines, and the form can change any of them. Instead I take a snapshot of what the save may change before the edit: the So row, its SOItems in ItemNo order and its So_Waste in LineNo order, built with core::StoredStamp. I take the same snapshot again after SaveWasteLines. Only if the two differ do I write Updated with the current time. For that to work, the row must be edited without the stamp first, so I cancel the pending update and call Edit again before gatherso. This applies only when row.existing is true. A new order goes through its own path, and the test confirms that a freshly saved order still has a null Updated. The customer needs the matching rule inside savecust: write the details and Upd only when they actually differ. The house account already keeps its own details and should return early without writing them, recording only its address history.

VAT on lines has a related flaw. The old expectations show a line with code "F", which is not a product code, keeping "T9" at 17.5 just because its row held them. The VAT amount that gets stored is whatever was typed. I want one rule, applied in saveUnderLock before anything is written, probably as AgreeLineVAT in pricing. Each line's VAT is its net at its code's rate, and the totals follow. A non-product line therefore gets an empty code, a zero rate and a zero VAT amount. A skip-hire line takes the skip type's code, which in the fixture data is "T1" at 20 %, so 205 net gives 41 VAT. I state "T1" in the test directly instead of reading it from refdata::gProdVATCd, because the point is that the code comes from the skip type and matches the 20 % rate.

On edge cases: the "before" snapshot has to be read from the stored row before gatherso changes it, which is why it is taken right after TakeOrderRow. A save that changes only waste lines must still stamp the order, so So_Waste has to be part of the snapshot. The column ordering in the SOItems query includes id, so lines sharing an ItemNo still compare in a stable order.

The test file needs `<functional>` for a table of steps held as std::function edits. The new test saves a new order for "STAMP1", sets the customer's Upd to a fixed "01/01/2020 10:00", and checks that Updated starts out null. It then runs three steps, each reloading the order through LoadOrder and clearing Updated first:

- Loading and saving unchanged must leave Updated null and the customer's Upd untouched.
- Changing a waste weight must stamp the order but not the customer.
- Changing the customer's telephone must stamp the order and also move the customer's Upd.

The existing price-line test additionally checks that the "F" line's VAT amount is stored as zero.